The chart drawing routines, the K-page pictures and the chart build and draw passes all take the whole shared program state object, although they only use the pane scale, the chart colours and the wave range. Because of this, drawing code cannot be built or tested without that large object. The drawing layer should depend only on the chart geometry and colours it uses, and drawing output must stay exactly the same.

Today `ChartDrawing` keeps a `Tfmstk998&` and reads `PaneScale` and `ChartColors` through it. It also writes back: `PlotCandle` sets `WaveRangeTop`/`WaveRangeBottom`, `continuePen` and the seed routines update `PaneScale.SeriesLast`. `DrawKPages`, `BuildChart` and `DrawChart` pass the same object on, and they set `BarStep`, `PriceTop` and `PriceBottom` or call `SetPriceScale` on its `PaneScale`. So the header includes tfmstk998.h, and every drawing caller is tied to that object. I can't just switch to `const Tfmstk998&`, because the drawing writes to that state. Passing the scale and colours as separate arguments would make every signature longer.

My plan is a small slice type that bundles references to the pane scale, the colours and the wave range. Callers pass it by const reference, and `ChartDrawing` keeps a copy of it. The members are probably references, so a const slice can still write the real state. Copying the slice then only copies references, and it doesn't depend on the caller's slice object living long enough. This matters for ordering. In `DrawKPages` the drawer is built before the scale is set, and `DrawChart` builds a second `ChartDrawing` after `BuildChart`. So scale writes and `SeriesLast` must reach storage shared by every drawer, not a private copy. `tPaneScale` also has to move out of the `Tfmstk998` scope. The callers that now pass the shared object still need checking, because each one has to build a slice.

A test should pin three things down. A scale set after constructing a drawer changes where it draws. `PlotCandle` updates the wave range the caller sees. A series line continues correctly across two drawers on the same slice.